When a session restores an open document, the saved scroll position and caret come back, but not whether the document was shown in plain view. Reopened documents should return in the same view mode they had, so users don't have to switch back by hand each time.

This file looks like a test double for the window host. Its RestoreDocumentPlace override records only topLine and caret into the places map, keyed by the COvantaDoc pointer. The interface method it overrides is probably gaining a bool plain parameter so that restore can carry the view mode. The fake then has to match the new signature or it will not compile. Either way, the fake needs to keep the value somewhere a test can assert on.

I could add a field to DocumentWindowPlace. But that struct is probably shared with production code, and I don't want to widen it just for the fake. So I'll keep a separate public plainPlaces map alongside places, keyed the same way. A test should restore a document once with plain true and once with plain false, and check plainPlaces for each doc. I also still need to look at the interface declaration and every other override and caller of RestoreDocumentPlace, since they all have to pass or accept the new argument.